The preference pages each lay out their body by hand, and the wrapped notes on them (such as the printing page's basic-printing remark) get a hard-coded fixed width. On a small window the body has no way to scroll, and the page cannot fit its content. The pages should share one consistent placement that scrolls when space runs short, so every preference page behaves the same.

Right now the printing page builds its own word-wrapped QLabel for BasicPrintingLbl. It pins that label's width to the font combo's size hint plus the font size spin edit's width plus 2, because a wrapped label otherwise asks for a height that depends on its width. It then wraps Body in a QHBoxLayout with a trailing stretch and pushes that, plus a stretch, into BodyLayout(). The updates page repeats the same steps with a fixed 360, and the UI and hints pages do similar work. Since the base page now puts its body panel inside a scrolling body, and places content through PlaceBody with a left-aligned row, margins and a bottom stretch, this page should stop poking at BodyLayout() and just call PlaceBody(Body).

For the note I'll use the shared NewNote helper from Module.Preferences.Controls.h, passing the object name, text and parent. Wrap and width handling then live in one place, and I can drop the hand-computed fixed width. I still need to check that NewNote gives the label a sensible width bound, so it doesn't stretch across the whole scroll area or collapse. A check should show the note keeping its "BasicPrintingLbl" object name, wrapping within the body's width, and the page scrolling instead of clipping when the window is short.